Interrupted saves leave clutter that never goes away. If the app is killed mid-save, a half-written project file stays in the project folder. This happens with today's per-process temporary name and with the fixed name an earlier version used. A Save As copy being assembled next to a destination outside the project's own parent folder is never found again. After a successful Save As, the old folder keeps the mark of the session that has moved on. A failed Save As can also name the hidden staging copy, which is already gone, instead of the place the user chose. All of these should be cleaned up or reported properly.

When a ProjectController opens a project, it already sweeps some leftovers. It removes stale files under Audio Files/Generated and removes hidden ".saveas-<pid>-…" copies in the project's parent folder when the pid no longer runs. Copies of a running process stay. Nothing in that sweep touches the project folder itself. So a ".project.json.tmp-<pid>-<hex>" left by a killed save stays forever. So does the plain "project.json.tmp" that an earlier version wrote through. The fix is to have the sweep also remove both forms when the controller is built. The per-process form goes only when its pid is dead, the same rule the Save As copies follow. The legacy fixed name has no pid, and since the current code never writes it, it can always go.

The harder gap is Save As to an unrelated folder. The staging copy sits beside the destination, and the next launch only looks beside the project it opens, so it has no way to know where to look. Scanning the disk is out of the question. Instead, the process writes a small note into a fixed registry folder before it starts assembling a copy. The note's name carries the pid, and its contents are the copy's path. The note is deleted once the Save As finishes or fails. The test should confirm that a finished Save As leaves the registry empty. At launch, a helper walks the registry. For each note whose pid is dead, it removes the named copy and then the note. It reports how many copies it removed, so the test can check the count is exactly one.

Several edge cases matter here. A note whose pid is still running must be left alone, together with its copy, because that process may still be working on it. A note from a dead process can also point at a copy whose own name carries a different, live pid. This could come from a reused or garbled note, and deleting that copy could destroy another process's work. So the copy's path must itself be a ".saveas-" name carrying the same pid as the note. If it does not match, the copy stays. The stale note still goes, since its process is dead. The registry should then hold only the running process's note.

The old folder also still carries its ".quillora/session-" mark after Save As. Only the recovery files and the recovery lock are removed today. That mark says a session is open there, which stops being true once the session moves to the new location. It should go alongside the recovery files. The tree-listing expectation for the old folder then drops both prefixes.

Error text on a failed Save As needs another look. When copying media fails, the message is probably built from the path being written, which is the hidden staging copy. By the time the user reads it, that copy has already been rolled back. The message should name the destination the user chose. In the failure tests I will check that the text never contains ".saveas-". For SaveAsMediaCopyFailed, it should also contain the destination.

The tests go into the existing leftovers test and the Save As failure test. They cover the two half-saved names being gone after construction, the registry sweep and its counts, the session mark, and the error text.